somrun can only run a program with the constants built into it. To try another learning-rate or neighbourhood schedule, another number of steps, or another lattice size, someone has to edit the source and rebuild. Users want to give these values on the command line, one constant per option, and repeat the option for several. Each value should be checked against the program's allowed range. A bad value should stop the run with a one-line message that names the constant and its limits, exit with status 2, and write no files. The help text should list the accepted names and ranges.

The runner's argument parser splits options into two tables. The `valued` table holds options that take a value, which may be given as the next argument or after '='. The `flags` table holds the rest. Each valued option is then checked right in `parse_runner_args`, for example the whole-number range of `--metrics-every` or the hex/decimal choice of `--weights-format`. When an option is given twice, the last one wins. There is no way to reach ALFA0, ALFA1, ALFAN, SIGM0, SIGM1, SIGMN, XNEUR, YNEUR or STEPS. These are compile-time values in the engine's schedule and row, so the engine itself has to make them run-time values first: static members the run can set, plus a lattice sized at run time for sizes other than the row's.

In the parser, `--set` belongs in `valued`, so it gets the usual "needs a value" handling and the '=' form for free. It must also not follow the last-one-wins rule. It has to collect: each occurrence is pushed onto `options.sets` as raw NAME=VALUE text. I will not check the value here, because the limits depend on the program. SIGM0 must be at least SIGM1, and the current value of SIGM1 (for example 0.6) has to appear in the message. chainanim needs YNEUR 1 and XNEUR at most 205. tessfour and tessnine limit XNEUR·YNEUR to 255. A later stage that knows the program's constants can judge the whole set together, for example a tessnine run given XNEUR and YNEUR in two separate `--set`s. Keeping the text raw also lets that stage quote exactly what was typed.

The usage text needs `[--set NAME=VALUE]...` in the synopsis. The option description should state the ranges: decimals above 0 with the floors at most the starting values, ALFAN and SIGMN from 1 to 1000000000, XNEUR and YNEUR from 1 to 100 with the chainanim and tess exceptions, and STEPS from 1 to 1000000. It should also say the option is repeatable.

The tests should pin down each refusal exactly, with status 2 and no files:
- SIGM0 below the default SIGM1
- XNEUR=101 given with '='
- ALFA0=1e5000, which is beyond the extended range
- tessnine at 16·16
- chainanim with YNEUR=2
- an unknown name such as WIDTH, reported even after a valid STEPS
- a bare `--set` with no value